Big-endian byte packing and unpacking is written out by hand in several places across the PNG code and its tests. The PNG stream file defines its own 32-bit helpers, and other spots shift bytes inline. These should all use the project's shared byte-order routines so there is one definition to trust. PNG headers, chunk lengths and CRCs must encode exactly as they do today.

Right now this file gets its 32-bit big-endian conversion from the PNG stream I/O header. ParsePngHeader reads Width and Height with BigEndian32, and PngHeaderBytes writes them back with PutBigEndian32. Those two functions sit in the PNG stream source next to ReadExactly and WriteChunk. They duplicate what the core byte-order header already offers as LoadBe32 and StoreBe32. Other code spells out the same work with inline shifts: the tIME year, the 16-bit tRNS key samples, and the test that recomputes chunk CRCs. I am removing the local helpers and pointing every caller at the shared routines. Keeping the helpers as thin wrappers would leave two names for one operation.

This file then includes the core byte reader header instead of PngStreamIO.h. It appears to need nothing else from that header, though I still need to confirm that. I also need to find any other user of BigEndian32 or PutBigEndian32 and drop their declarations from the stream header, or the build will break. Tests should round-trip an IHDR whose width and height have the high bit set, and confirm that written chunk length and CRC bytes come out in the same order as before.